Every draw currently resends the device's full GL state: framebuffer, viewport, enables, blend and cull modes, program, texture and sampler bindings, and the vertex layout. That happens even when nothing changed since the last draw. A frame of the show draws about 400 times with mostly identical state, and under WebGL each GL call is a trip through the browser. That makes redundant calls a real cost. Draws should send only what actually changed, with no change in what gets rendered.

Right now applyTarget binds the target framebuffer and sets the viewport on every call. bindVertexLayout rebinds the vertex array and buffer and re-enables attributes every time. Effect::beginPass calls glUseProgram directly. applyState probably does the same for enables, blend, cull and texture stages. The fix is a record in the device of what it last sent to GL. Each setter compares against that record and skips the call when the value is unchanged. I am keeping that record separate from the existing Stage and shader pointers. Those describe what the caller wants. The record describes what GL currently holds, and the two drift apart whenever something else touches GL.

Drift is the hard part. Resource constructors bind their own texture, buffer, framebuffer and renderbuffer to create or upload data. ProgramCache::get calls glUseProgram on a new program. present draws through windowCopy. reset and makeContextObjects rebuild things. A deleted GL name may also be handed out again, so a cached name or buffer pointer could match a different object. Tracking each of these binding by binding would be brittle. Instead I mark the whole record unknown, and the next draw resends everything. That happens in forget, forgetShader, Mesh's destructor, the resource constructors and uploads, present, reset and context creation. clear writes glDepthMask directly, so it must also update depthWrite in the record. Effect needs a useProgram on the device so program binds go through the cache.

A test should check two things. A second identical draw issues no state calls. Creating a texture or buffer between draws, or deleting one and reusing its name, still leads to a correct full resend.